On Windows the engine works with paths in code page 932. Any file or folder whose name that code page cannot represent (an accented Latin name, a Korean name) is missed or mangled. Paths should reach every name on every platform. The window and the log still show code page 932, with "?" for characters it lacks, and the test support's description should match.

The test support header describes paths as texts in the platform's code page, CP932 under Windows, built with Native() from UTF-8 literals. That matched the engine as it was: the Windows file system used the ANSI ...A calls, and NativeCodePage was Cp932. The engine is moving to UTF-8 paths on every platform, with the wide calls underneath on Windows. After that, the tests must write paths exactly as UTF-8 literals, and Native() applies only to the program's fixed texts and the log, which stay in TextCodePage.

So I rewrite the header comment and the comment on Native(). Native() converts to TextCodePage, not to a path code page. Under Windows, characters that code page 932 lacks come out as "?". Elsewhere the text is unchanged. Native()'s implementation probably needs to switch to Utf8ToCp932 or InTextCodePage, and I still need to check that. Existing tests that wrap paths in Native() need a look too, since the wrapper would now mangle a path like café. The new Wine test should pin down two things: a folder named 한국 shows as "??" in the status text, and its files are still copied.